Spacing a long score with lyrics is slow. For each bar and each verse, the spacing pass looks up that bar and verse's lyric cell from scratch, so the total cost grows much faster than the number of bars. Measuring should stay cheap on scores with thousands of bars, and every cell must measure exactly as it does now, including when a cell moves between two spacing runs. The benchmarks also need a way to track the lyric-width cost on large scores, with and without the faster path.

Right now CalculeTaillesTexteKaraoke gets the text of a cell through GetTexteStyleKaraokeCellule for every (line, bar, verse). That lookup probably scans the staff's text records each time. The spacing pass in RecalculeZorodavaDocument calls it for every bar and every verse, so on a long score the whole thing is quadratic. I want an index of cells by time that is built once per staff line and reused for every lookup in a run.

I won't build a permanent cache on the staff, because any text edit would have to invalidate it. Instead I'll add a scoped PasseTaillesCellules. While at least one pass is held, CelluleMesuree looks for an IndexCellulesTexte matching the staff and line in the per-thread EtatUnite, builds one if none exists, and resolves the cell through it. With no pass held, it falls back to CvtCelluleKaraokeEnIndexTexte as before. The destructor decrements the count and clears the indexes when it reaches zero, so no index survives an edit made between passes. Both the lyrics line and the chord line can be indexed, since the key is the line as well as the staff. GetTexteStyleIndexTexte then reads the record at the index that was found. It probably needs to handle a missing cell (a negative index) as an empty string, and I should check that. RecalculeZorodavaDocument holds one pass for its loop.

The test should measure every line, bar and verse with and without a pass and get identical widths, chords included. It should then move a long cell from bar 1 to bar 2 between two passes and check that the new pass finds it in bar 2 and returns zeros for bar 1. In the benchmark file I'll add BM_LargeursParolesMesures over 1000 and 4000 bars, once without a pass and once with, so the gain can be seen.